The data-table code carries its own private notion of which curve a table belongs to. It is a struct holding a plain integer project id plus calculation and curve indices. The model already names curves and projects, so this duplicates that identity. It also lets a bare int pass for a project id. Tables, menus, the benchmark and the tests should all identify curves the same way the model does.

Today a local `table_key` of `project_id`, `r` and `c`, with its own `operator==`, keys every open table. It is passed through `key_of`, `key_of_set`, `points_of`, `store_points`, `open_data_table`, `find_data_table` and `close_data_table`. The workspace listener rebuilds one from `e.project_id, e.r, e.c`, and `close_data_tables` takes a raw `int`. I'll drop the struct and include `model/curveid.h`, using `model::curve_id` everywhere. That header and the new event fields (`e.curve()`, `e.project`) need a check that they exist and match. I'm not wrapping the old struct in a converter, because that would keep two identities that could drift apart.

`close_data_tables` and `destroy_windows` should take `model::project_id`. That type is probably a strong type, since the benchmark has to write `model::project_id{1}` and construct `new_project` with it. Keyed submenus store a heap copy through `g_object_set_data_full`, so the cast and the deleter must use the new type together. The tests only change the declared type of `key_of` results. Their behaviour should stay pinned: cancel and close drop edits, and closing one project closes only its own tables.